The command-line tests check only a few kinds of bad input: a missing patch file, an unknown plugin, and a missing output folder. Most mistakes people make in a patch file are never checked. Examples are a connection to a module id that does not exist, a pin the module lacks, a choice the pin does not offer, a link output wired to an audio input, a source file that is missing or is not audio, and a negative duration. Each of these should give one clear line that names the patch and the exact place in it, should exit non-zero, and should write no output file.

Today the table-driven test for bad input runs the tool once per case. It checks through ExpectOneErrorLine that stderr holds one line with the expected message and that the exit code is non-zero. At the end it counts the files in the temporary folder, expecting 3, to prove that no failed command left output behind. The render cases cover only a missing patch, an unknown plugin and a missing output folder. That leaves the loader's many other checks with no tests at the tool boundary, where the exact wording and the JSON pointer matter to a user.

I want one small broken patch per mistake, each found while the patch loads and so before any audio is written. Writing every patch by hand would bury the differences in boilerplate. Instead I build each one from a shared template in the test: a duration, a module list, an optional extra fragment, and a fixed output of g.Output. The duration defaults to 1, so only the negative-duration case overrides it. Two module lists do the job. One holds just the gain module g. The other adds a second module h, needed for the case that connects h's Link Out to g's Level. Each generated file goes into the same folder, and its path is returned so the expected message can begin with it.

Each expected message pins down three things: the patch path prefix, the JSON pointer, and wording that tells the user what to do. A connection to module k should report "/connections/0/to" and list the ids that do exist. An unknown pin should point at "/modules/0/pins/Gain" and name the module. A bad choice should list the allowed choices "Pass, Invert, Mute". A kind mismatch should name both pins, give each one's kind, and say that the data differs. I still need to check that the loader really produces these strings in this form. Where it does not, the loader's wording is what has to change, because the test states what a user ought to see.

The source cases bring up path resolution. The patch names "loop.wav", and the message should show it resolved against the patch's folder, so the expected text is built from dir.Path(). I also keep two separate failures: a file that is not there, and a file that exists but is not audio. For the second I write a "notes.wav" holding plain text, so the extension alone cannot pass it. The duration case uses -1.5, so the check has to reject a negative fractional value and not only zero or a non-number.

Every new case renders to the same out.wav. If any failure were caught only after the output was opened, a stray file would appear. The final count therefore rises from 3 to 11, the old files plus the seven new patches and notes.wav. I will update the comment beside that count to match. The count is the real guard that all of these errors are caught during loading.

I keep everything inside the existing test rather than splitting it up. The table already gives a per-case message, and one final count covers every case together. If I split the test, each new test would have to repeat the no-leftover-file check.